In the code-tree window, the name box accepts more characters than the table's column can store, so a long name fails or gets cut off on save. The box should stop at the column's width. Any message about the name field should use the same label the window shows for it.

TFormCodeTree builds its dataset over LCODE-keyed tables, either the tree table or "AREA". It sets the update table and key fields and assigns codes through NextCode4 in setBeforeInsert. Nothing caps the text boxes at the column sizes, so users can type past what the column holds. The NAME field also keeps its default display label, so a message naming the field does not match the label next to the box. Other forms now use a shared helper, limitTextToColumns from widgets/textlimit.h, which reads column widths through the connection. I'll call it here too rather than hard-coding lengths per widget.

The widths are only meaningful once the dataset has a connection and fields. So I'll hook DataSet::afterOpen instead of doing the work in the constructor. In the same handler I'll set the NAME field's display label from ui->LabelwwDBEdit8's text. findField may return null, so I have to guard it. A test should type past the column width into the name box and check that the text stops at the limit, in the way the unit-name test does.